Staging folders from theme or add-in package installs that were cut short (the program crashed or was killed mid-install) stay in the themes and add-ins folders for good. Later starts and installs never clear them, and their dot-prefixed names can collide with what a later package ships. Installs should clear these leftovers, but never a stage that a running install still owns. A package must not be able to put something at its top level under a staging-style name that the next clean-up would delete.

Today the theme manager unpacks a package into a QTemporaryDir created under the themes root with a ".install-XXXXXX" template. That only cleans up when the object is destroyed, so a crash leaves the folder behind. Nothing marks whether a leftover folder is still in use. A second running program could be mid-install into one, and blindly deleting every ".install-" folder at start would destroy that install. So I'm moving to a shared staging-folder type that takes a lock file beside the stage before creating the folder. A sweep can then remove only the stages whose lock it can take, meaning the lock's owner is gone. UnpackIntoStage now returns that type, so this form swaps its include and its unique_ptr type, and the add-in manager does the same.

There is also a naming edge case. The theme install moves every top-level entry of the package into the themes root under the same name. If one of those names looks like a staging name, the next sweep would delete an installed theme, or worse, leave a lock the sweep misreads. So besides the existing case-folded collision check against takenNames, any top-level name that IsStagingName accepts is refused with the same key-already-associated error. A test should pin down three things: a package whose top holds ".install-abc123" or its ".lock" twin is refused and leaves nothing behind, a normal package still installs, and a locked stage survives the sweep while an unlocked one is removed.